The two rename runner loops, RunRenameTask and RunRenameTaskWithTexts, each carry their own copy of the code that takes a maker's return value and puts it into the loop's name buffer. A maker may return a plain name, or a name-or-error whose error fails the row. The two copies are written slightly differently, so they can drift apart. Both loops should accept the same maker return shapes and fail a row the same way, with that behaviour defined once. Nothing a user sees should change.

Today, when the maker does not take the buffer as an out-parameter, each loop looks at what the maker returns. In RunRenameTask, the type is found with decay over decltype of the call. An expected of string and Error is stored in a local; on error the loop returns unexpected with that error, and otherwise it moves the value into newName. Any other return is assigned straight to newName. RunRenameTaskWithTexts does the same through an auto local, comparing decltype(made) and moving it into into. Both then return an empty success.

I will pull this into one template in the namespace, next to NamePartOf. It takes the made value by forwarding reference plus the target string, checks the decayed type, and returns expected of void and Error. Both lambdas then return its result directly. In the texts variant, the success return moves into the branch where the maker writes in place, because the other branch now returns the helper's result. I am keeping the out-parameter branches in each loop, since their signatures differ (KeptRowPlace versus RowPlace with params). The helper only covers the by-value shapes.

One edge to check: the old code always copied or held the result in a local. The helper binds a reference, so a maker that returns an lvalue reference to an expected or string would now have its stored value moved from. Makers probably return by value, but I should look. Tests should cover, in both loops, a maker returning a plain string, an expected holding a name, and an expected holding an error that fails the row, plus the in-place maker still succeeding.